With the cost centre breakdown switched on, an employee who has no COSTCTR records for a period gets nothing written to the report. Their amounts and head count simply disappear, so the breakdown no longer adds up to the report produced without it. Such an employee's figures should go whole to their own cost centre and department as recorded on EMPLOYEE.

Right now ReportRowWriter::SetCostCentres takes only the COSTCTR records, and when there are none, splitting works out a split count of zero and writes no rows at all. The report test even says "nothing written" for E002, which hides the loss. The employee already carries EMPLOYEE.COST_CENTRE_CODE and DEPARTMENT_CODE. The writer should remember those alongside the records, and SplitByCostCentre should send the whole contribution to that pair when the record list is empty. I'll pass them as a small struct, defaulted to empty, as a second argument to SetCostCentres. That keeps existing callers compiling, and the caller that builds the records probably has the EMPLOYEE row to hand; that still needs a check. Faking a single 100% record would work, but it routes the amount through percentage arithmetic, and a direct add keeps amounts like 100.01 exact.

An employee without codes should still have their amount written, under empty keys, rather than lose it. Year-to-date must carry across months when the same home centre once appeared as a split record. The split tests need a no-records case for an ordinary amount and one for a head count. The report test should check that E002's BASIC and HCOUNT land on its own cost centre and department.